The store's index records which files it is about to remove, but only by name. At the next start, any file that still has one of those names in the items or thumbnails folder gets deleted. The same name can later belong to a new capture of the same bytes, so a start can delete a file the store now needs. The record should identify the exact file meant, so that a start removes only that file and leaves alone anything that has taken its name. Indexes written by earlier versions, which hold bare names, must still load.

Today this parser reads the index's "removing" array as a list of plain strings. Each entry is checked to be one of ours: it must start with "items/" or "thumbs/", and the rest must pass storeIndexParts::ownFileName. The list is then cut to Store::Index::removingLimit. A name is all the start-up sweep gets, so it cannot tell the recorded file from a newer one stored under the same name. Names are derived from content, so a later capture of the same bytes lands on exactly that name.

I want each entry to carry a Store::Removal: the name plus an optional FileIdentity holding device, inode, size and modification time. The writer then emits an object with those fields, and the removal side checks FileIdentity::isSameFile before it unlinks. I could have recorded a content hash instead, but that fails the same way, because a recapture of the same bytes would hash identically. Device and inode tell the two files apart, and size and modification time catch reuse. Bare strings must still read, as a Removal without a file, so that indexes from earlier versions stay valid.

For the edge cases, I pull the ownership check out into a lambda so strings and objects share it. An object missing any of name, device, inode, modified or size is dropped, as is a non-object or a name that isn't ours. I drop the whole entry rather than keep it as name-only, because a name-only entry would bring back the very behaviour I'm fixing. Device and inode are unsigned, and the writer stores them as signed 64-bit with the same bits. So I cast back through quint64 to dev_t and ino_t, which means large values round-trip correctly. The other reader of this format, the streaming JsonReader path, needs the same rules so the two parsers agree.

Tests should pin down several things. A recorded file that is still the same file is removed at start. A file replaced under the same name is kept. Bare-name entries still load. Entries missing a field, or carrying a foreign name, are ignored. Very large device or inode values survive a write and read-back.